The SIP packet test suite has grown repetitive. Several table rows pin the same rule twice (default versus other port, a separate row for IPv6 and for video, a second Content-Length case), and one whole test rebuilds a full INVITE that the serialisation and round-trip tables already cover. Long message literals and branching code make the intent hard to see. I want a leaner suite where each case pins one distinct behaviour: wire order and Content-Length placement, builder value forms, header list operations, copies outliving their source, and SDP reading. Coverage should stay the same, with less to maintain.

Right now the file opens with `builtInvite`, which builds a complete INVITE through every builder call, checks that `contentLength` holds "146\r\n\r\n", and compares the whole wire text. Almost everything it pins is pinned again elsewhere. The serialisation table checks that Content-Length moves last and the body follows the empty line. The address-form table checks the From, To, Contact and Via value forms. The round-trip table checks the byte-exact text of a parsed INVITE with SDP. So I'm dropping `builtInvite` rather than trimming it. Once it's gone, the `sipuri.h` include probably has no user here, and I'll confirm that before removing it.

In the serialisation table, "no headers" and "length without body" add nothing that "length moved last" and "body without length" don't already say. The address-form table spends three rows showing that 5060 is left out, and "from no port, no tag" covers the omitted-port path, so I'm keeping one row per distinct form: no port, Contact with an explicit port and a tag after the `transport=udp` parameter, Via with an explicit port, and the placeholder row that guards against `%1` being expanded. The body of `addressForms` is an if-chain that both calls the builder and copies the stored field out. I'll keep the builder dispatch as a plain if/else and read the stored field from a small map keyed by header name. That keeps both assertions, the stored member and `getHeaderString`, without repeating the branch structure.

`headerList` adds a Content-Length header only to read it back, which isn't a list behaviour, so it goes. That lowers the expected size from 6 to 5. The case-insensitive lookup is still exercised by "VIA" and by `modifyHeader("cseq", ...)`, so the separate "CSEQ" lookup, the `getHeader("nothing")` null check and the no-op `modifyHeader("X-None", ...)` can go. For deletion I'll delete Via 2, then attempt Via 5, and check once that the size is 4 and that Via 2 is now "c". That proves the real delete removed one entry and the out-of-range one removed nothing. I'll keep a comment saying that a Via list is split into one object per value while other lists stay whole, because that explains the count.

The round-trip samples carry headers (Max-Forwards, Call-ID, Contact, the 401's From and To) that the parser handles no differently from the ones that remain. I'll shorten them and keep the Content-Length of 59 and the SDP body as they are. In `copies`, the key point is that clones are deep and survive the parser dropping its packets. I'll move `parser.feed(QString())` before the full `toString` comparison of the cloned response, so that one comparison proves both the content and the lifetime. I'm keeping the per-header pointer inequality, the value equality and the second Via's branch check.

In the SDP table, IPv6 and video being ignored can share one body of two lines. The expected value is then the defaults with a line count of 2. "One payload type" adds nothing beside "three payload types" and the defaults. I'll keep the unterminated-last-line row, because it pins a real quirk: the final unterminated line is lost, so the port stays 10000 while the IP from the first line is read. I'm dropping the `headerValue == body.trimmed()` check, since this test is about the SDP fields.

The header-field test file gets the same treatment. It folds From, To and Contact into one address branch and uses a small template for the digest challenge fields. Both files should still describe their scope in the header comment.